The command-line send shows its progress line by guessing. Before the job starts, it detects the card once just to learn the chip and capacity. It loads the image again to estimate how many bytes will be written. After that it turns the job's bare percent back into write or verify byte counts. That costs an extra detection, and the estimate can drift from what the job really does. On failure the user is only told the error, not whether the card was already erased or partly written. The progress line should follow what the job actually does. A failed send should also say what the card now holds.

Today RunSend, when output goes to a terminal, calls DetectCard itself. From that it reads flashType to decide whether a 16M chip erase comes first. It calls BytesToWrite, which loads the ROM image, pads it to whole 32 KiB units and cuts it to the size UsedSizeCode reports, then releases the card. The job then detects again. While the worker runs, ShowSend maps progressPercent onto "erase", "write" or "verify". It assumes the write covers 0–100, or 0–50 when verify follows. So the display rests on a parallel model of SendRomFile's arithmetic, not on the job itself. Any change to padding or phases silently breaks the bar, and a failed detection leaves bytes at 0.

The card layer now tracks where a send job stands: jobPhase, jobBank, jobBanks and eraseWaitedMs sit beside progressPercent, with the same discipline of job writes and UI reads. SendJob also accepts a SendNeeds and a SendReport pointer. So I can drop both helpers and the pre-detection. I construct ProgressDisplay with -1, since the size is unknown up front, and pass link.JobProgress() to Show on each tick. I pass an empty needs and a local SendReport to SendJob. I use report.bytes for the final Finish line instead of my estimate. The desktop window reads the same JobProgress, so the two front ends stop disagreeing.

I considered keeping the percent mapping and only fixing BytesToWrite. That still costs a second detection, and it still duplicates logic that already lives in the job. Reading the job's own phase removes the duplication. It also lets the erase phase be shown honestly while no bytes move.

There are edge cases. A job may end between two 50 ms polls, or fail before the loop ever sees it, so I show JobProgress once more after join. That way the last line reflects where it stopped. Cancellation still works by setting cancelRequested each tick, because detection clears it. On failure I keep showing link.messageText. When report.cardChanged is set, I add SendResultText(report, result, messageText, 0) so the user learns the old game is gone. I pass 0 seconds because the CLI does not time the job. With no report filled, the fallback name and card fields are left empty; I should check how SendResultText phrases that.

I still need to confirm that ProgressDisplay has a Show overload taking the job's progress, and that -1 means "total unknown" there. I also need to confirm that the header's SendJob default for needs works with the {} I pass. Tests should pin down a few things: a failed-after-erase send reports cardChanged and prints the extra line, while a refusal before erasing does not. report.bytes should equal the trimmed size, including trailing fill not being sent. The final progress state should show verify when deepVerify is on.